When the board is printed across six sheets on a queue that prints to the paper's edges (such as the PDF queue), each 900 x 1270 sheet is stretched to fill the whole page picture, so the horizontal and vertical scales differ slightly and the board comes out a little out of square. The sheets should be scaled the same way in both directions, with sheet width matching the paper width, so the printed pieces still join edge to edge without trimming. The dialog should report the resulting board size (50,9 x 50,9 cm), and the page picture size should follow the printer's real resolution.

Today the edge-to-edge path builds the page picture with PagePictureSize(210, 297, m), which works in screen pixels (794 x 1123 for A4), and maps a 900 x 1270 sheet onto it with separate factors: the test computes fx = width / 900 and fy = height / 1270. Those two ratios are not equal, so the board is scaled slightly differently across and down. That is the fault. The picture size also assumes a 96 dpi screen rather than the device, which is why the page-size test needs the printer resolution passed in as a fourth argument, int(res).

My fix is to use one factor, chosen so that 900 sheet pixels span the full 210 mm. The vertical extent is then 1270 sheet pixels at that scale, about 296.3 mm, a little short of the paper's 297 mm. I could stretch to fill the height, as the code does now, but that brings back the distortion. So the sheet stays short and the leftover strip has to go somewhere. To keep the seams touching, the top row sits at the bottom of its paper and the bottom row at the top, which puts the gaps on the board's outer edges. The margins check stays the same: left, top, right and bottom still add to zero for this queue. The size label has to be worked out from the same scale, so Label1 should end with "De afmeting van het speelbord wordt 50,9 x 50,9 cm.".

Other parts move with this. PagePictureSize needs the resolution argument at every call site. Elsewhere, PrintSetDocuments now defaults to a layout that exports Speelbord.pdf as seven pages, so tests that rely on the six-sheet split must ask for BoardLayout::SixSheets explicitly. The assembled-export helper drops the old boolean argument from its PrintSetDocuments call. I still need to check the other callers of PagePictureSize and PrintSetDocuments.

In the test, I compute f = 210 / 900 * dpi / 25.4 and build the rendered page from the paper's millimetres. The row gap is the page height minus 1270 * f. The board's top left on sheet 1 is then expected at (260 f, rowGap + 180 f), and its bottom right on sheet 6 at (640 f, 1090 f), each within 2.5 rendered pixels. The test also checks the label text, so a wrong size report fails on its own.